A registry hive with keys nested very deep can crash the process: tearing down a deep tree, marking a deleted subtree, and writing the hive file all recurse once per level, so a pathological depth exhausts the stack. Deep trees should be freed, deleted and saved without depending on stack depth, and creation beyond a depth the hive file can read back should be refused.

Today KeyNode::MarkDeleted sets deleted and clears parent, then calls itself on every subkey, so its stack use grows with the depth of the subtree. Destruction has the same shape: subkeys are shared_ptrs, and the default destructor frees a child's own subkeys from inside that child's destructor, one frame per level. The writer's WriteKey recurses the same way and also copies the path at each level. I replace these with explicit work lists. MarkDeleted walks a vector of raw pointers. The new destructor moves subkeys into a pending vector and pops nodes one at a time. A node's children are taken out only when use_count() is 1, because a handle may still hold a shared node, and that node's subtree must stay whole.

I also add Depth(), which counts parent links, so CreateKey can reject anything deeper than kMaxKeyDepth. Because copying a KeyNode now makes no sense, the copy operations are deleted. Tests should build a chain far deeper than any stack allows, then drop it, delete it and save it. They should also check that a subtree still held by a handle survives its parent.